The crawl stores values that do not match what the server actually sent. A page whose charset is named only in its META tag is decoded correctly, but the stored CHARSET is empty or shows a header value no decoder knows. When a HEAD returns an error, the stored MIME type is a guess from the file extension rather than the Content-Type of the answer, which inflates the HTML file count. Links such as ftp:, news: or file: are recorded as faulty links, although the crawl never checks them. Stored data should reflect the real answers.

Right now `decodeBody` picks a charset the way a browser does. It tries the HTTP header first, then a byte-order mark, then the META declaration, then strict UTF-8, and finally Windows-1252. It returns only the text. In `fetch`, `charset` keeps whatever came from the HEAD or GET headers, and that value is what gets stored. So a page that names EUC-KR only in its META is decoded correctly but stored with an empty charset. A page whose header names something no decoder knows is stored under that unusable name, even though it was actually decoded some other way.

I want `decodeBody` to report which charset it used, through an optional out-parameter, so existing callers stay unchanged. The `decodeAs` lambda records a name whenever it succeeds. UTF-8 is always recorded in the spelling "UTF-8". Any other name keeps the trimmed spelling the page or header gave, not the lowercased one. Each return path then reports its own name: UTF-8 for the UTF-8 BOM, UTF-16LE or UTF-16BE for the UTF-16 BOMs, UTF-8 for the strict-UTF-8 fallback, and windows-1252, or ISO-8859-1 when that decoder is unavailable and Latin-1 is used instead. A META that claims utf-16 is already treated as UTF-8, so it will be recorded as UTF-8. One aliasing point matters: the caller passes `charset` both as the header charset (a const reference) and as the out-parameter. That is only safe if the header value is read before anything is written back. Writing the result once, at the end of each return path, guarantees this.

For HEAD answers of 400 or above, `mimeType` currently falls back to `mimeTypeOfExtension`, and `addMimeType` runs on that guess. A path like missing.html that answers text/plain is therefore counted as HTML. I will keep the Content-Type of the error answer separately. The page-type decision, which controls whether a GET follows, must stay exactly as it is, because changing it would alter which URLs get fetched. So I will replace `mimeType` with the named type only after `pageType` is computed, and move `addMimeType` after that replacement. An empty or blank Content-Type leaves the extension guess in place.

In `classifyWithoutRequest`, every URL that is neither embedded data nor otherwise classified currently becomes `ufsFaultyLink`. Addresses of schemes the crawl does not handle, such as ftp:, news:, file: or chrome:, are not broken. They are simply not checked. I will use `UncheckedScheme(job.URL)`: when it returns a non-empty result the URL gets `ufsNotChecked`, and otherwise it stays a faulty link. I still need to confirm that `UncheckedScheme` covers every scheme the tests use, and that failure counters elsewhere do not count `ufsNotChecked` as a failure. An unreachable http host is not affected by this branch and should keep its own code.

Other places need to follow. The whole-site crawl test's HTML count drops, because two of its pages answer as text/plain. The detail view should probably treat a row with no MIME type as link data rather than page content, since such URLs were never answered.

A new crawl test should pin down the following. A page with a charset only in META has its title decoded and the META charset stored. A UTF-8 page is stored with charset UTF-8. A path without an extension whose HEAD returns 404 as text/html is stored as text/html. The ftp:, news:, file: and chrome: links are stored as not checked and do not count as crawl failures. A link to a closed port keeps its own unreachable status.